When I choose the colour range over all time steps, the scene reads every step through the dataset that is on screen. While the progress dialog is up, the window can repaint, and the canvas and the colour-map editor can paint from velocity and channel objects that are in the middle of being replaced. The dataset on screen should stay untouched while the range is computed, so those repaints stay valid.

Right now spanAllSteps hands the shown FlowData to channelRangeOverSteps. That function reads each step into the dataset's own velocity and channel objects. Afterwards the scene calls followNewPlane to rebuild textures, arrows, streamlines and particles, and it bumps followedPlanes. applyView then compares planesFollowed() to re-point the transfer-function panel. The step-progress callback can pump events, so a paint can land while those objects are being swapped out, and anything holding pointers into them, like the tfPanel's transfer function, is stale until the follow-up runs.

Patching up the pointers after the fact doesn't close that window, so I'll read through a second opening of the file instead. I build a separate FlowData from flowData->path with the same uName/vName, time and level indices, and the same rasterResolution. The span comes from that reader and the shown objects are never touched. If the reader fails to load, I set rangeProblem from its error and fall back to RangeMode::data, the same path as a stopped or failed read. followNewPlane then has no second caller, so I fold it back into velocityReplaced. The followedPlanes counter, planesFollowed(), and the re-select in applyView all go away. For the test, I want the progress dialog to appear at once, so I add a stepProgressDelay on the frame and pass it to StepReadProgress. Then I check that the tfPanel still points at the dataset's own transfer function and that it paints.